The shared rescue test rows hard-code SQLite wording and statements: "no such table", and a trigger that RAISEs on insert and is cured with DROP TRIGGER. That ties them to a local SQLite store. The same rescue scenarios should run whichever store backs the tests, including a server, so that a missing table and a refused row are exercised the same way everywhere.

Right now addRescueRows builds each scenario's sabotage, cure and expected engine text inline. The "row refused" rows use a CREATE TRIGGER refuse BEFORE INSERT with RAISE(ABORT, 'disk quota exceeded') and cure it with DROP TRIGGER refuse. The "table missing" rows expect the literal "no such table". Those are SQLite specifics. The registration, usage and admin tests repeat the same literals, so the fix belongs in a common test-store support header that all of them include. I'll ask it for the refusing statement by table, operation and message, for the matching allow statement that undoes it, and for the words the engine uses for a missing table. The missing-table words depend on the table name, so the table is passed in.

The RENAME-based sabotage and cure stay as they are, and so does the expected "disk quota exceeded" text, because the caller supplies that message. What a test has to pin down is that each helper pair really takes the store out and puts it back: after the cure, the rescue must succeed on the same backend, and the reported text must contain the backend's own missing-table wording.